Dropping a picture file is now something more than one test has to do: the main-window test already drops files, and the picture browser is about to accept dropped pictures too, with its own test for that. Each test should not have to build its own drag-enter and drop events. The tests need one shared way to drop local files on any widget and learn whether the drop was accepted, so that drop behaviour is checked the same way everywhere.

Today the main-window picture test has a local lambda that fills a QMimeData with QUrl::fromLocalFile URLs. It sends a QDragEnterEvent and then a QDropEvent at (100, 100) with CopyAction to w(), and returns whether the enter event was accepted. The browser test for user pictures now wants to drop a picture on frmChooseClipart and check that it lands in the "Imported" category. Copying that event code there would leave two versions that could drift apart.

So I'm moving the helper into a shared test header, DropFiles.h, as test::DropFiles(widget, files). It has to keep the current contract: send the enter and then the drop, and return whether the enter was accepted. That matters because the main-window test relies on the false return for "one picture at a time". Here the lambda becomes a one-line wrapper, so the rest of the test stays untouched. The Qt includes this file no longer uses go away with it. The helper should take any QWidget, and the mime data must outlive both events. The assertions in both tests then pin down the helper's behaviour.